In menus with list boxes, the arrow keys move the focus onto list rows that show no entry, the ones past the end of a short list. Enter does nothing on those rows, so the player ends up on a dead, empty spot. Arrow navigation should skip these blank rows. If only blank rows lie in that direction, the focus should stay where it is.

Right now GuiManager::Navigate takes the focused MenuButton, asks it for GetNeighbour(direction), and calls SetFocus on whatever comes back. A list box's window has a fixed number of entry buttons. When the list is shorter than the window, the rows past its end stay as buttons and are still linked as neighbours, so the arrows land on them. I'll add a static ListSelector::IsBlankEntry check. It is true when the button's parent is a ListSelector, its action is a list-entry action, and its index falls outside the list. Navigate then keeps following neighbours in the same direction while the candidate is blank. Keeping this test in ListSelector beats repeating the parent cast and index check in the GUI manager.

Edge cases: if every row that way is blank, next becomes null and the focus is left unchanged. A menu file's links could also form a ring of blank rows, and then the walk would never end. So I cap the walk at kMostLinksPassed steps and treat passing it like finding nothing. A test should show that the arrows jump over blank rows to the next real button, and that the focus holds when only blank rows remain.